The browser edition's page download is about twice as large as it needs to be. The cause is the standard library's regex support, which pulls in all of std::locale. Output-regex checks should be left out of the web build. Case files that use "output_regex" should there get a clear refusal that names the tools able to check them. The desktop and command-line builds should keep their current behaviour.

FirstDifference always compiles its output-regex branch. When gradeCase.OutputRegex is set, it refuses outputs longer than MaxPatternOutput and otherwise runs std::regex_search. Because of that, std::regex is linked into every build, including the Emscripten one, and it brings std::locale along. I will define ORVIK_OUTPUT_REGEX in the header, set to 0 under __EMSCRIPTEN__ and 1 everywhere else. In this file I wrap the whole output-regex branch in that guard. I prefer this to a runtime flag, because code that is still compiled still links the matcher.

Skipping the check is only safe if no case can arrive here with a pattern in the web build. So the reader must refuse "output_regex" there with an error naming orvik-cli test and the window's Check. Otherwise a case would silently pass without its regex check. A test should pin down that the web build rejects such a file with that message. It should also confirm that native builds still match patterns and still refuse over-long output.